When --bw and --ocr are used together, text recognition reads the thresholded 1-bit page, where thin strokes of small print break up, and accuracy suffers. Words should instead be recognised on a gray page that is free of paper shade and shadow. The resulting 1-bit image must still carry those words over its ink.

Today MakePageCleanup deskews and then calls BinarizePage. Recognition runs on the result, so with --bw the engine only ever sees 1-bit strokes. I want recognition to run on the straightened page before it is binarised. Just handing it the raw gray page would leave coloured or shadowed paper for the engine to misjudge. So I'm adding ClearPaper. It takes a pf24RGB page, converts it to gray with GrayPixOf, and takes the same LocalThreshold that BinarizePage relies on. It inverts that mask and uses pixSetMasked to set every paper pixel to 255, then writes the result back with ReplacePageByPix. The ink keeps its gray levels. Any other pixel format, or any failed allocation, returns false. The page is only left changed midway if ReplacePageByPix itself fails partway, and I should check that.

The page keeps its size, so the word boxes from the gray page still fit the 1-bit page. On the caller side, the cleanup stores the recognised layer in a thread_local. The Recognize step then hands it over, relying on the batch calling both steps on the same thread. The test should pin down several things. The format and size must be kept. One global threshold of the cleared page should keep more than 90% of the ink. Binarising the cleared page should differ from binarising the original in under 0.2% of pixels. A blank page between text pages should get no words when -j 2 is used.